Our message-box style and answer constants use a vb prefix: vbOKCancel, vbExclamation, vbOK, vbCancel, vbYes and so on. That prefix does not fit the rest of the qb namespace. It also reads as a leftover convention rather than something that belongs to our own MsgBox API. The related file-dialog flag names are being cleaned up in the same way. I want the style and answer constants to carry a name that plainly says "message box". Every caller, the real box, the scripted test seam and the tests should then use that one name consistently. Readers should not have to guess what the prefix means, and it should match how the rest of the API is named.

The header declares the message-box constants as inline constexpr ints in namespace qb. The styles are vbOKOnly 0, vbOKCancel 1, vbYesNo 4, vbCritical 16, vbQuestion 32, vbExclamation 48 and vbInformation 64. The answers are vbOK 1, vbCancel 2, vbYes 6 and vbNo 7. The real box maps the icon bits (style & 0x70) and the button bits (style & 0x7) through those names. It uses vbCancel to choose the escape button and as the fallback answer. The scripted seam returns vbOK when no step is queued. The doc comment on MsgBox mentions vbOK and vbCancel.

I am renaming the whole family to an mb prefix and keeping every value unchanged. Callers and tests that pass the raw numbers, such as 33 and 48 in these tests, keep working. The protocol stays the same. Only the spelling changes. One alternative is to keep the old names as deprecated aliases. I would rather not, because two spellings for the same constant is exactly the inconsistency I want to remove. The project is small enough to rename every use in one go. Another alternative is an enum, but that would break the int-based MsgBox signature and the arithmetic on style bits, so I am not doing it.

Beyond the header, the rename has to reach several places. In the real implementation it covers iconFor, buttonsFor, the escape-button loop and the fallback return. It also covers the ScriptedSeam default, the sample ChainFirst form, and the form and save-dialog tests. The save-dialog test also switches cdlOFNOverwritePrompt to fileOverwritePrompt. That name comes from the parallel file-flag rename, which I still need to check is done consistently. The numeric cases 2, 3 and 5 in buttonsFor, and the literal answers 3, 4 and 5, have no named constants today, so they stay as they are.

This file's tests only need their expectations spelled with the new names. Style 48 answering mbOK. Style 33 answering mbOK for the OK button and mbCancel for the Cancel button, Esc and close. The scripted seam replaying queued mbCancel then mbOK answers. Because the values are identical, these tests pin down that the rename did not change behaviour. A successful build proves no old name is still in use in compiled code.